When a calendar import brings in things with rich notes, the note files are only sent to be written after every thing has been made and inserted. On a large import this leaves the writing waiting on the whole import. The files should start writing as soon as the import begins and carry on while the things are made. The existing guarantees must hold: a note is kept beside the store before the records are saved, and a thing names its note only once the file is whole on disk.

Today `writeAllLater` takes finished `PendingNote`s, which need the inserted `Thing` for owner, plain note and sync ID. So the import collects `(Thing*, rtf)` pairs and calls `writeNewNotes` only at the end. It then records the pending notes, calls `store()`, and queues one `writeAll` for all the files. If `store()` fails, it writes the files synchronously instead. But the file contents and new stems need no thing, so the writing can start first. I'll split the call in two. `startBatch` takes stems and bytes, bumps `m_writing` and queues the write at once. `keepBatch` later hands over the notes and `done` callback, records them beside the store and calls `store()`. The shared `Batch` carries both halves.

The two halves can finish in either order. A `settle()` during the import can bring the outcome back before the notes arrive. In that case the reply only stores `written`, and `keepBatch` calls `tookAll` itself. Because of this, `--m_writing` belongs in the reply, not in `tookAll`. If `store()` fails and the files are not back yet, `keepBatch` calls `settle()` so the records still wait for the files. The rich notes must be counted before insertion, and the count must match the inserted things. So the `rich` predicate also has to reject an empty `oneLine(title)`, because such things are probably skipped and never inserted. I'll assert that the counts are equal. An import with no rich notes starts no batch. Tests should cover both orders of arrival and a failing `store()`, and check that the note IDs are set only for files that landed.